The main window's gallery host does far too much of the gallery run's work. It loads the needed-files list, recomputes directory levels, copies the needed files, opens the browser, and lists sorting lists. It also offers a separate little method for every label, button caption and panel the run wants to change. As a result, the run's logic is split between the generator and the window, and the run can't be exercised without the whole window behind it. The run should do its own work and only report what happened, with the window simply showing those reports.

Today MainWindowGalleryHost is a wide callback surface for the run. Some methods only poke a widget, such as SetCreateButtonCaption, SetPageProgress, SetRunStartTime, SetLastPageTime, UncheckCreateThumbnails, the busy and lock pairs, and ShowStartNumber. Others do real generator work. ReloadNeededFiles calls generator::LoadNeededFiles on the template file and returns the names. UpdateDirectoryLevels updates form.Levels with the thumbnail directory name and hands back the paths. CopyNeededFiles and ShowInBrowser forward to the generator with the template file and the configured browser. FillSortingListChoices globs "*.vulist" in the picture directory. Because these results flow back through the host, the run depends on the window to compute things it ought to compute itself.

My plan is to turn that around. The run receives what it needs directly: the Levels object and a small bundle of services (message responder, clock, ticks) passed to its constructor. It loads and copies needed files, computes levels and opens the browser itself, and then tells the host what happened through a single display call that takes a run event. The host switches on the event's kind and updates widgets. I prefer this to merely trimming the existing virtuals. A single event type makes the host a pure view, and a test can feed it events without running anything. I'll leave the switch without a default so the compiler flags any kind the host forgets.

The mapping has a few details worth getting right. Preparing saves the additional options. SortingLists fills FileListBox3 and pushes the same names into the file list window's choices, which is what FillSortingListChoices did. NeededFiles fills the neededfiles list box from the event's names. ScanResult, HtmlFilesChanged and Plan go to the existing ShowScanResult, RefreshHtmlFileList and ShowPagePlan, which stay. The caption used to come from the run as a string. Now the host owns it: "Stop" on RunStarted, together with the start time in Panel6, and "Create" on RunEnded. PageStarted writes the page number into Label5, PageWritten writes the time into Panel5, and ThumbnailsMade unticks createthumbnails. NeededFilesCopied and BrowserOpened have nothing to show, so their cases deliberately do nothing but break. ShowSortingListWindow and MakeThumbnails stay as they are, since they are real interactions rather than reports.

The file list window's RefreshSortingListFiles hook still has to refill FileListBox3 when the user asks for it. With refreshSortingListFiles gone, I'll have the lambda call a generator-side listing of the picture directory's sorting lists and pass the result to fillList. That listing then lives with the run, which also needs it. The NeededFiles.h include goes away here and the sorting list header comes in.

Several other things need to move with this. The host header must drop all the removed declarations and declare display. GalleryRun's constructor takes the levels and services, and every place that builds one needs updating, including the main-window test fixture. The thumbnailer marker, the program name and DestinationPaths with ComputeDestinationPaths appear to be moving into the options namespace, probably because the options files use them and shouldn't depend on the generator. The tests that reference them need their includes and qualifiers changed. I still need to check where else these names are used.

For tests, the needed-files test should build a NeededFiles event from LoadNeededFiles on the template, pass it to display, and check that the list box shows the names in the order they will be copied. The Stop-during-thumbnailer tests should keep passing unchanged apart from the new construction and the moved names. It would also be worth checking that RunStarted and RunEnded flip Button3's caption, and that SortingLists updates both the list box and the file list window.